The file-local helpers in the form factor mixture code carry English names: the logging wrapper is called Record and the curve lookup helper is called Value. Most of the surrounding identifiers are German (Lese_FMK, Formfaktor_IK_Faktor, setBeschleunigungsspannung, kurve, faktor), so the mix makes the code harder to read. The same is true of matching helpers in several other units. I want these internal helpers to follow the project's German naming, consistently across the files that define their own copies. Behaviour and the log text must not change. This is a naming cleanup only.

In this file an anonymous-namespace function Record forwards a line to gCommon->Record when gCommon is set. Its comment says the log never disturbs the computation it records. The code calls it from setBeschleunigungsspannung to log the relativistic factor and from Lese_FMK when a table is read from file or from a fit. The static member clsFMK::Value returns curve[Index-1] for an index from 1 to the curve size and returns 0.0f outside that range. The problem is only naming. These English names sit among German ones, and the same local logger exists, under the same English name, in the MFE, alloy and project-loading code.

I rename the local logger to Protokoll and the member to Wert. The logger's body stays the same, including the null check on gCommon. I do not rename gCommon->Record itself. That is the clsCommon method, and renaming it would reach into its class and every caller, which is a larger change than this cleanup needs. Each file keeps its own local logger rather than sharing one helper, because the copies differ: some check for null and others go through rt::Object. Merging them would change behaviour.

Wert is declared static and private in the header, and the inline accessors f2m_Y, fmk_Y and fm2_Y call it, so the declaration and those three calls must be renamed together. The other files get matching renames: LogValue becomes Protokollwert, Slot becomes Platz, SlotName becomes Platzname and NumberOf becomes Zahl_Von. The options readers also take German names. I still need to search for any remaining callers of the old names. A test should pin down that the accessors still return 0 for index 0 and for indices past the end, and that the log lines for the relativistic factor and for table reading come out with the same text as before.